BookRequests depends on one shared ReaderContext bag, so it is unclear what it really reads, and it cannot be built without assembling the whole context. It should declare its real dependencies instead: prompts, the database, the signed-in user, the folders and the device id. A failure to start a read request should also be logged.

Right now BookRequests holds a ReaderContext reference. It pulls ctx_.prompts, ctx_.UniCon, ctx_.user.UserId, ctx_.DeviceId and ctx_.folders.ContentFolder from it. That hides what it depends on and ties it to a type that FormMain is dropping: FormMain now owns the folders, the device id, the UniCon Database and the SignedInUser itself. The simplest fix is to pass each dependency to the constructor by reference. Copying them is not an option, because the folders and the device id are filled in by start-up, probably after construction (FormMain gains finishStartup). The user also changes on portal sign-in and sign-out. So I keep const references to FormMain's members and read them only when a request starts, which bacaBuku already does by copying userId and deviceId before handing the task to the pool.

The header can forward-declare Database, Prompts, Folders and SignedInUser. The source file then includes platform/folders.h and store/user_store.h in place of app/reader_context.h. The catch in bacaBuku should name the exception and log e.what() through qCWarning(lcBooks) before showing kProgramError. FormMain has to construct BookRequests with its own members, and other users of ReaderContext, such as ReaderArea, still need a look. A test should check that a book is resolved against the ContentFolder value at request time rather than at construction. It should also check that a sign-in after construction is seen by the next bacaBuku call.